Across the component-entry code and the list header reader, the shared work strings of the program object are reached by bare numbers: WorkStr[3] for the component's parameter list, WorkStr[7] for the fit result, WorkStr[0] and [1] for system and global parameters, and so on. A reader has to remember what each index holds, and a wrong digit compiles silently. Every access should name the slot it means, so the code reads by intent and a wrong slot is easy to spot. Behaviour must stay exactly as it is.

Today this file takes the component list from prog().WorkStr[3] in list(). Entry::check passes WorkStr[7] to dropBacFit, reads the fit error from it, and clears it. typicalPowerCondition reads "Bbl" from WorkStr[0]. The other entry files and the list header reader use the same kind of raw indices: 1 for the norm parameters, 2 for identity, 4, 5, 6, and 20 for the second header line. The numbers only have meaning through habit. Nothing stops one file writing 5 where another reads 6.

I will bring in a shared header, frame/workslots.h, with a Slot set of named indices and use them everywhere. Q is 3, F is 7, SyPar is 0, GlPar is 1, Ident is 2, Z is 4, B is 5, S is 6 and Line is 20. I keep the WorkStr array and its indexing as they are and do not wrap it in accessor functions. Changing only the index expression keeps every read and write where it is, and the many call sites need no other edits. Whatever the names are, each one must evaluate to exactly the number it replaces. I will probably make them plain integral constants so they index the existing container without casts.

Other places in the project probably still use literal indices, so they need a search and the same treatment. A test should pin down that each named slot equals its old number. It should also check that check() still clears both the list and the F slot on failure, and that the BacFit message is still raised from the F slot.